Several test and source files no longer match the project's formatter style. The mismatches include over-long lines, single-line if/else bodies and misordered includes, and the formatter check flags them. Reformat these files, including this launcher JSON-end test, so a formatting pass leaves them unchanged. No behaviour or test expectation should change.

In the test that checks every refusal before start ends with an end line, two statements run past the column limit. The first is the runSetupkit call that builds one.run with the medium arguments. The second is the shell command that unsets DISPLAY and WAYLAND_DISPLAY and runs ./one.run with --unattended, the row's dest and --json. The formatter wraps them differently from how they sit now. I rewrap both the way the formatter wants: the runSetupkit argument list opens on a new line, and the shell call moves under the assignment with a break before `" --json`. The string pieces, their concatenation order and the arguments stay exactly the same.

The same pass touches other files in the same way. It wraps long runSetupkit calls and command strings, splits one-line if/else chains, moves the common/tool_error.h include into sorted order and realigns trailing comments. A hand edit in another style would only be flagged again, so I follow the formatter. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.